Menu entries, message boxes, the window title and the status bar go through the ANSI Windows API. Text in a script outside the user's code page, such as a translated language file or a name typed by the player, comes out garbled. Today only file names in menus and the title are shown in full, each through its own special case. All text the program holds is UTF-8. It should be shown the same way everywhere, so that any language and any name displays correctly whatever the system code page is.

In the menu builder, appendItems adds separators, popups and commands with AppendMenuA and passes entry.text straight through. For command entries there is one exception: when entry.fileName is set, the text goes through pathFromUtf8 to AppendMenuW, because the comment assumes language texts are in the player's code page while a file name may be in any script. That assumption is the root of the problem. Once texts are UTF-8 throughout (the start-up code now converts ANSI input with utf8FromAnsi), every string, whether a file name or a language text, needs the same wide conversion. Borrowing a path helper for plain text was a workaround and obscures the intent.

So I route every menu string through wideFromUtf8 and AppendMenuW, separators included for consistency. The fileName branch goes away, and with it the dependency on Utf8Path.h, so that include is dropped in favour of dialogs/WideText.h. The alternative would be to add more fileName-style exceptions for each new case, which only spreads the split. The window class becomes a wide one registered with RegisterClassExW, and SetWindowTextW replaces the DefWindowProcW trick in setTitle. With both changes I also switch the remaining A calls in this file, such as LoadBitmapW with MAKEINTRESOURCEW for the picture strip, so the window sees no mix of ANSI and wide calls.

Edge cases: an empty text should convert to an empty wide string, and a separator still passes a null item string. Popup text, which was ANSI before with no exception at all, now gets converted too. Elsewhere, showMessageBox, the status bar and the dialog helpers move to wide calls in step, and the hook signature for message boxes changes to wide strings. A test should build a menu whose item and popup texts hold characters outside the code page and read them back wide to check they are intact. The same checks should cover the title and a message box caption.